The favourites messages cannot be translated. Several are built by gluing together fixed English fragments: the "all favourites are used, overwrite?" question and its title, the error shown when the name is not coloured or is empty, and the phrases used when saving or deleting a favourite fails. Translators have no way to reach these strings, and they cannot reorder the parts for languages with a different word order. An empty slot also only shows its raw stored caption. Every user-facing favourites text should go through Qt's translation system like the rest of the window, and a translated slot label should be shown for empty slots.

Right now askWhichSlotToOverwrite builds its question from QStringLiteral pieces. It joins the lead-in, emptySlotCaption(slot), the stored caption in parentheses and a question mark, and the title "Overwrite favourite?" is also a literal. addFavourite's error text for an empty plain name or empty code is a plain literal. So are the descriptions passed to reportSettingsWrite, which are "the favourite" plus the quoted name and "the deletion of favourite" plus the number. None of these reach lupdate, and the concatenation fixes the English word order.

This file has free functions, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a context string. For favourites text that context is "Favourites". The uncoloured-name error gets "CodeDisplay" instead, probably so it shares an entry with the same message used elsewhere; that still needs checking. Each message with variable parts becomes one source string with %1 and %2 placeholders filled by arg(), so a translator can move the slot and caption around. For the overwrite prompt I use the two-string arg overload. The inner slot label is itself translated as "Favourite %1" with the integer slot.

emptySlotCaption(slot) has to keep its current value, because it is what gets written to settings and compared against to decide whether a slot is free. Translating it would break that comparison and tie stored files to one language. So I add shownSlotCaption(slot, caption) for display only: if the caption equals emptySlotCaption(slot) it returns the translated "Favourite %1", otherwise the user's caption unchanged. Callers that build menu entries or other visible slot text probably need to switch to it; I need to find them. One edge case is a user whose real favourite happens to match the empty caption. It will display as the translated label, which matches how it is already treated as empty. Passing slot as an int to arg keeps the number formatting the same as QString::number.

Tests should pin down several things. shownSlotCaption should return the translated label for an empty caption and leave any other caption as it is. With no translator loaded, the overwrite question text and its title should match the current English exactly. The reportSettingsWrite descriptions should also keep their English text, including the quotes around the favourite's name.